The editor assumes every front end can show a blocking dialog in the middle of a command. The address, subnet and send-message commands, and the save-before-discard question, ask through the question interface and wait for the answer. A front end whose dialogs cannot block has no way to learn in advance what a command will ask or what the save question says. It would have to copy those texts and rules. Such a front end should be able to ask first and then run the command with the answer ready. Separately, the gesture state is a bare integer with numeric codes that readers have to look up.

Today FrageAdresse decides which prompt to show and shows it in one step. It checks the menu item against the selection: a printer or router for Ip, a router for Ip2, a subnet for NetzID and Subnetmask. Then it calls Fragen.Eingabe with a title, label and current value, and writes the result back. SendeNachricht does the same with its own prompt for a computer. DarfVerwerfen builds "Änderungen an „name“ speichern?" inline and hands it to Fragen.Speicherfrage. A front end whose dialogs cannot wait has no access to any of this without running the command. It would have to duplicate the selection rules and the texts.

I plan to add a const Eingabefrage(TMenuepunkt) that returns an optional TEingabefrage made of title, question and default. It is empty when the command asks nothing on the current selection. FrageAdresse and SendeNachricht will call it themselves, so the rule and the text live in one place. The blocking path stays as it is: a front end whose dialogs cannot block asks first and then answers the same question through its implementation of TFragen. This way I do not need a second set of commands that take the answer as a parameter. Speicherfragetext does the same for the save question, and DarfVerwerfen will call it.

In FrageAdresse the branch that writes the result back can now rely on the question existing. A non-empty result for Ip means k is set. For Ip2 it means the component is a router. For NetzID and Subnetmask it means s is set. The final else therefore covers only Subnetmask, because Senden never reaches FrageAdresse. That holds only while Eingabefrage and the write-back agree, so the two must be kept in step. The weak_ptr locks that hold the selection alive during the dialog stay in place.

While I am in this class I am replacing the integer ModusWert and its code comment with an enum, TModus. Leerlauf replaces 0. KanteOben through KanteRechts and SubnetzVerschieben replace 11 to 14 and 10, and the device, cable and subnet-drawing states get their own values. This touches several places: Modus(), KannRueckgaengig and KannWiederholen, the resets in Lade and Wiederherstellen, Subnetzzone and Gezogen, and the window's shortcut and Delete-key guards. Gezogen's switch needs a default case now that the enum has more values than it handles. Every remaining use of ModusWert that compares against a number still needs to be found and converted.

Tests should check the following. Eingabefrage returns the right title, label and default for each menu item and selection. It returns nothing for Ip on a plain computer, for Ip2 on a non-router, and for Senden on a non-computer. A command fed the answer through a scripted TFragen stores it. Speicherfragetext names the file with its quotes. Subnetzzone still prefers the label zone at the top-left corner.